When a picture cannot be produced, the view just paints a blank white area and the user is never told why. The reason should be reported once when it fails, not again at every repaint. Also, a sideways scroll over the surface widget should not count as a zoom.

Today `PictureView::paintEvent` fills the viewport white and calls `PaintPicture`. When `image.pixels` is empty and an error text is present, nothing tells the user. Calling `ShowError` straight from the paint is wrong. It probably opens a dialog, and doing that inside a paint event invites re-entrant painting. Paints also happen often, so the message would come back every time. So I post the call with a zero-delay `QTimer::singleShot` on `this`, and I capture `error` by value so the text outlives the paint. A new `renderFailed_` member in the class remembers the last state. The message fires only on the change from working to failed. The flag clears once a picture renders again, so a later failure is reported again.

In `SurfaceWidget::wheelEvent`, every wheel event goes to `view_.OnMouseWheel` with its vertical delta and then repaints. A purely horizontal scroll still reaches it with a zero delta. I ignore events whose `angleDelta().y()` is zero so the parent can handle them. Tests should pin down four things. Repeated repaints of a failed picture produce one message. Recovery followed by a new failure produces a second message. A horizontal-only wheel event is ignored and leaves the zoom alone. Vertical wheel events still zoom.